The command-line program and the library grade a log through separate paths, so in principle they can disagree about the same log. The program should get its outcome from the library's own grading call. A log should then always end up with one result, whether it goes through the program or through the library.

Today run_command builds a fresh analysis_state and calls run_analysis directly with the file argument, the full options and the sink. The library's public grading goes through grade_into, which is a different entry point. Each path can drift on its own, for example in how an Index_Error or a data error is turned into output, an exit status or an ending. The outcome type now has an end field that names how a run ended. The lower analysis functions now report whether they finished with the result line or with "ERROR,-". That suggests grade_into is what classifies runs, and the program should take its classification from there instead of keeping its own.

So I call grade_into with the file argument and a null second argument. Probably that pointer is optional state or a source, and null means open the file by name; I still need to check that. I pass only long_mode and debug_mode out of the options, and I need to confirm those are all grade_into needs. I map exit_status and report into run_outcome. I set only those two fields, so end keeps its default of result_line. I should check whether it should instead be filled from what grade_into reports. The analysis mode still falls through the switch to this call.

Tests should pin down that the program's standard output, error report and exit status match what grade_into gives for normal logs, data-error logs, Index_Error logs and unreadable files.